The Command Log header mixes two jobs: the scan that reads, counts and places every player's commands, and the filtered, coloured text of the Command Log view. As a result, anything that only wants the scan also pulls in the colouring and report types. The scan should stand on its own: its header should declare only the scan's records, the scan itself and its sorts. The scan's test file should match. It should cover the classification, counters, marks, move runs and sorts, and no longer the filtered view.

The scan test file currently ends with two view tests after the sort tests. ShowCommandLog.FiltersByPlayerAndClass builds four entries from a FilterEntries helper. It then checks, for combinations of player filter and optional CommandClass filter, which entries come out. For each one it checks that the result holds two runs: the time, player and a space, then the text with "\r\n". ShowCommandLog.ColoursOfSidesAndClasses checks the side colour of the first run and the class colour of the second, for every class code including 13, 1000 and 1022. Everything else in the file exercises RunCommandLogScan, SortLogEntries and SortMapMarks. The opening comment says so, and it also mentions "the filtered view".

The Command Log header is being cut down to the records, kAllPlayers, CommandLogScan, RunCommandLogScan and the two sorts. ShowCommandLog and LogLine leave it, along with the includes for ColoredText, CommandClasses, IdTables, MapCatalogue, Replay and TickTime. CommandScanInput and MarkKind also go from here. The header now includes the classifier header instead, which probably provides the scan input from now on. Once that happens, the two view tests no longer compile against this header, because ShowCommandLog, NarrowRuns, Rgb, kBlack and the class-code helpers are not reachable through it.

One way out is to add whatever header now declares ShowCommandLog to this test file's includes and leave the tests where they are. I'd rather not. The reason for the split is that the scan has no dependency on the view, and a scan test file that includes the view would quietly bring that coupling back. So I remove FilterEntries and both ShowCommandLog tests from this file, and I reword the opening comment to end at "the sorts". The anonymous namespace now closes right after SortsKeepEqualKeysInOrder.

The behaviour those tests pinned down should not be lost, so it should be tested wherever ShowCommandLog now lives. That means the player filter alone, the class filter alone and both together. It means a player with no entries and a class with no entries both giving no runs. It means two runs per shown entry with the exact text. And it means the side and class colours, including the unknown codes that fall back to black. I'll check that those cases exist next to the view's code, or carry them over there. I won't assume they are already present.

Other things need a look too. The remaining scan tests may have reached CommandClassCode, FormatGameTime or the map and table types through the old, heavier header. With that header trimmed, they may need those includes of their own, or they may get them through the classifier header. The file's own standard includes, such as <optional>, may no longer be needed once the filter cases are gone. Anything else that called LogLine through this header, probably the report and the CLI, has to be pointed at the new home.

After this, the file should still build and run every scan case unchanged. The classification rows, counters, marks, move runs, AI rules, odd identifiers, cut-off records and the stable ordering in both sorts should come out as before. That confirms the narrower header still gives the tests everything the scan needs.